The model dialog tests find controls by bare integers such as 1011, 1005 and 1001. These say nothing about which control they mean and break quietly if an ID changes. The tests should refer to the dialog's controls by readable names that stay tied to the dialog's own definitions.

In this test, the Calculate helper opens the dialog and then fetches widgets with GetDlgItem using magic numbers. It checks 1011 (positive mode), 1005 (H+) and 1006 (Na+), and sets 1001 (the charge-to edit) to "2" before calling OnCalculate. The same literals appear in several other test files, so a reader has to look up each one. Any renumbering in the dialog would leave the tests pointing at the wrong widget without a compile error.

The named constants in quorvel's model_id namespace appear to be the dialog's control IDs. I'll add `using namespace quorvel;` and replace each literal with model_id::kPositive, kHplus, kNaplus and kChargeTo, as the sibling tests do. I won't write a local enum in the test, because that would just copy the numbers again. Behaviour shouldn't change: same widgets, same casts, same text. The existing assertions should pass unchanged.